The world state holds the colour mode as a bare 0/1 number and the default colours as raw integers such as 16777215. Call sites then compare against literals like `colorMode == 0` or `!= 0`, which is easy to misread and mix up. The three world buttons also each repeat their own "clear the pattern if needed, record the kind, grow" sequence. The colour mode and the colours should be named, and starting a world should be written once and shared.

Right now `WorldState::colorMode` is an `std::int16_t`, and a comment explains 0 as two colours and 1 as many. `foregroundColor` and `backgroundColor` start as 16777215 and 0. `worldKind` is also an `int16_t`. Growth tests `colorMode == 0`, the regular world tests `!= 0`, and the window's description uses the value as a boolean. I'm making it an enum class with `TwoColors = 0` and `ManyColors = 1` on an `int16_t` base, so the values and the storage stay as they are. Every comparison and assignment then has to be rewritten in the UI handlers, the benchmarks, the image generator's `grow` parameter, and the tests that loop over `{0, 1}`. The colours will use `kWhite` and `kBlack` from `color.h`. Those are probably the same values, but I should check. `worldKind` becomes `WorldKind`.

The regular, spiral and rainbow world functions each reset, set the kind and call `createworld`. Regular and spiral reset only when a different kind already exists. Rainbow always resets. A bool parameter would hide that difference at the call site, so I'm giving the shared function a two-value `ClearFirst` argument. When there is no world yet, the kind-only rule must not clear. The tests should keep pinning that a second press of the same kind grows on top of the existing pattern, and that rainbow always starts from a cleared pattern.